Several test files each define their own recording desktop double, and the copies have drifted apart. Start codes differ, one installs itself, one is thread-safe, one records starts and sleeps. The tests should share a single desktop double so they behave consistently and are easier to maintain.

In the hook loader tests, a local RecordingDesktop records message boxes, answers OK, and returns 33 from StartProgram. Other suites carry near-copies. Two return 2 from StartProgram. The settings one installs itself through SetDesktop in its constructor and has a configurable answer. The player suite's DesktopDouble locks a mutex, records hot info, starts and sleeps, and has onStart/onSleep hooks. I'll fold these into one shared header, taking the richest version as the base: mutex-guarded recording, an answer field, a startCode defaulting to 33, and the hooks. I'll also guard the starts vector, which the player copy pushed to unlocked.

This file then just includes the header and drops its class. Its behaviour stays the same: boxes return OK and starts return 33. The shared double won't install itself, so the settings fixture has to call SetDesktop itself in setup and clear it in teardown. The player tests need the new type name, including RecordingDesktop::Box and the FlagDesktop subclass. The suites that returned 2 from starts probably need a look, in case any test depends on that value. The existing message-box assertions here should keep passing as they are.